When Tarnivex is started a second time while a refresh is already running, Windows users get a fatal error box. That is alarming for something that is really just a notice. Failing to make the run lock also gives a terse, ad-hoc message. The second start should get a calm information box and a clean exit. The lock failure should give a clear user-facing message that still carries the system detail.

Today the Windows SingleRun constructor throws a plain Error carrying messages::kAlreadyRunning when the named mutex already exists. wWinMain's catch of std::exception hands that to report_fatal, so a harmless second click looks like a crash. When CreateMutexW fails, the message is a hand-built string with the error code. To let the entry point treat the second run differently, I throw a distinct AlreadyRunning type. That is better than matching on message text. wWinMain catches it before std::exception, shows it through show_information under kConfirmTitle, and returns 0. Other failures go through describe_failure. The mutex handle is still closed and nulled before throwing, so the destructor does not touch it.

For the lock failure I use with_detail(messages::kRunLockFailed, …) and keep "CreateMutexW: error N" as the detail. The Linux SingleRun follows the same pattern, and its header comment now names AlreadyRunning. The includes move from launcher/messages.hpp to app/messages.hpp. A test should pin down two things: a second SingleRun throws AlreadyRunning rather than a generic Error, and the lock-failure text starts with kRunLockFailed.